When a folder is dropped on the form or converted with a folder walk on the command line, a linked folder inside it that points back to the chosen folder or to one of its ancestors (for example a link to "..") lets the walk climb out and pick up files from the parent and sibling folders. Users then get rows or converted files they never asked for. The walk should stay inside the folders it was given. It should skip such links quietly in the form, note them on the command line without treating them as a failure, and still follow links to other folders.

Today FolderWalk marks each given folder as seen through firstVisit, so a link straight back to the given folder is already swallowed as a repeat. A link to "..", or to "../.." from deeper down, leads to a folder the walk has never seen, so listSubFolders queues it like any other subfolder. From there the walk lists the parent, its other children and its files. The seen_ set only stops loops and double rows. It has no idea of where the walk's territory ends.

I want a second set, bounds_, holding the identities of each given folder and every folder above it. I fill it by appending ".." plus the separator repeatedly and asking services_.fs.identity for each step. I stop when the identity is missing or already in the set, which is what happens at the root because its ".." is itself. I cap this at 4096 levels as a guard. In listSubFolders, a subfolder whose identity is in bounds_ is not entered, and a new optional callback, onLinkNotEntered, is told about it with the reason kLinkLeadsBack. I keep this separate from onFolderLeftOut on purpose. The command line passes those to diagnostics.fail, and this case should only produce diagnostics.note, so the run still ends as all converted. The form's services probably leave the callback empty, so it stays silent. I considered refusing to follow every symlink, but that would drop legitimate links to unrelated folders such as "aside".

Tests should check that pick/up, pick/deep/upper and pick/deep/self are each reported once with kLinkLeadsBack while the aside link is still walked. They should also cover that a dropped folder lists only its own tree with no message, and that a command-line run notes the link, converts pick/p.txt and leaves other/ and top.txt alone.